GUI tests that answer modal dialogs are flaky on a loaded machine. The dialog can already be visible before it becomes the active window, so the answer types into the wrong window. And when a check inside the answer fails, the dialog stays open and the test hangs instead of reporting the failure. Tests should reliably reach the dialog and fail cleanly.

Today whenModalOpens polls on a QTimer until QApplication's active modal widget is visible and differs from `previous`, then calls `answer` at once. Being visible is not the same as being active, especially on a busy machine. The answer sends keys, and those can land on the window below. I want to call activateWindow and wait with QTest::qWaitForWindowActive before handing the dialog over. I ignore the wait's result there, because the answer's own checks will still report a real problem. The 5000 ms default timeout also looks too tight under load, so I raise it to 20000.

The second problem is a failed QVERIFY inside the answer. It returns early and leaves the exec() loop running forever. After the answer returns, I check QTest::currentTestFailed() and close the modal if it is still visible. That needs the QtTest include. The helper that restores activation after a dialog closes should likewise prefer a just-opened modal that is not yet active.